The spotted-castles window does not let the user see or change the address the castle list is downloaded from. Users want to type a new address there, have it kept and checked, and have the list fetched from it straight away instead of waiting for the weekly refresh.

Today the window shows the spot tables, the filter boxes and an info line about the list, but the list's address lives only in the settings. I am adding a labelled line edit below the info line, filled in the form load from the settings' Adresse_Liste_Chateaux. It sits in tab order after the "seulement à contacter" box and before the spots table. Validation hangs on editingFinished, which covers both Enter and leaving the box. An explicit button would add a control the keyboard user must reach for no gain.

The catch is that editingFinished fires again when a message box takes focus. So I keep an m_adresseEnCours guard, and I return early when the trimmed text equals the stored address. When the settings refuse the address, I show the error and put focus back in the box. When it is accepted, I echo the normalised address and fetch the list at once. A test should check that an unchanged address triggers nothing and that an error is reported only once.